The plain-text listings of devices, interfaces and events print what devices and the system report exactly as received. A device name or event message that holds control characters or malformed UTF-8 therefore reaches the terminal raw. That can garble the screen, change terminal state or break one entry across lines, and the columns drift because widths only count UTF-8 lead bytes. Every name, description and message should appear as visible text on its own line: bad bytes replaced, control characters shown escaped, and columns aligned to what is actually printed.

Today `devicesText` fills its rows from `e.name` and from `deviceJson (e)`. `interfacesText` converts the interface name and description with `utf16ToUtf8`, and `eventText` appends `event.text` to the timestamp as it is. `alignColumns` then pads every cell by `characters`, which counts bytes that are not UTF-8 continuation bytes. So nothing along the way looks at what the bytes are. An ESC, a BEL, a line feed or a stray 0xFF byte in a name goes straight to stdout. A malformed sequence also skews the count, since a lone continuation byte counts as zero and a bad lead byte counts as one.

I want one idea of a "display form" that every output path shares: the window, the log file and this text output. The UI test already expects overlong forms and stray continuation bytes to become U+FFFD, and an escape sequence to appear as literal `\x1b`. The terminal listing should match that instead of having its own rules. So the device rows take the name from the entry's display form and ask `deviceJson` for its display variant, and the interface columns go through the same display conversion the window uses. For events I use the log-line form, the one `formatLogLine` now uses, because an event is a sentence composed around names and has to stay one line of valid UTF-8.

I could rely only on the sources being cleaned. But `alignColumns` is the last step before the terminal, and any future row built from a raw string would bypass that. So I also pass each cell through `displayForm` there. The point is that a display form run through it again comes out unchanged, so cells that are already clean are not altered, and it costs nothing to be thorough. Cleaning only inside `alignColumns` and nowhere upstream would not be enough for events, though. Their line-break handling differs from a single cell, and `eventText` does not go through `alignColumns` at all.

The widths must be measured on the transformed cell, not the raw one. Escaping turns one control byte into four visible characters and a replacement character into one column. So I build a parallel table of converted cells, measure it with `displayWidth`, and print from that table. The old `characters` helper then has no caller and goes away. The trailing-space trim for an empty last cell works the same as before on the converted cells.

Other pieces move with this. `deviceJson` gains a form parameter (faithful or display), `interfaceDisplayText` sits next to the other interface helpers, the display-text header is included here, and the old `validUtf8` is dropped in favour of a strict conversion in the CSV code. The UI tests switch to `uiText` of display forms, and model names are now set through `setModel`. The display-text implementation itself still needs checking: that `displayWidth` agrees with how `displayForm` renders escapes and replacements.

Tests should pin down several things. A device or interface name containing ESC comes out in the listing as escaped text, with the next column still aligned. A cell with invalid bytes gets U+FFFD and is padded as one column per replacement. An event text holding a line feed stays on one line. Plain ASCII and valid accented names come out unchanged, so clean input is not altered.